The splash screen source file is untidy. Its project includes are not in order: the shell header sits between two base headers. Its two file-local helpers, which load the splash picture and fill in the version and tail-number labels, are marked static and sit after BuildLook, away from the file's other local constants. I want it tidied to match the rest of the shell code. Behaviour must not change.

Right now the file pulls in base/file_io.h, then shell/page_switch_qt.h, then base/shared_state.h, so the include order is neither grouped nor alphabetical. WindowTwips and LabelPoints already live in an anonymous namespace at the top. LoadSplashPicture and SetSplashLabels, though, are declared static further down, after BuildLook. So the file uses two ways of saying "local to this file", in two places. I want one way: move both helpers into the existing anonymous namespace beside the constants, drop static, and keep their bodies and the comment about a missing picture leaving a plain background. Linkage stays internal, so nothing outside the file can notice. Sorting the includes means base/shared_state.h now comes before shell/page_switch_qt.h. That only works if each header builds on its own, and it probably does.

Moving the helpers up makes them visible earlier in the file, never later, so any caller further down still compiles. The helpers use AppState, JoinPath and SplashPictureName, and all of those come from the included headers, so their new position does not matter. Since behaviour is unchanged, no new test is needed. The existing splash tests should still pass as they are: picture loading, the "Ver. " caption and the tail-number caption. The test files are being tidied alongside, with sorted includes and a shared temporary-folder helper in place of hand-made temp paths.